When Dessine throws while the SVG and PNG exports are being drawn in Enregistre, the PainterSurface objects stay attached to painters that are about to be destroyed. Attaching and detaching should be tied to scope, so that every exit path, including an exception, releases the painters cleanly.

Today Enregistre calls surfaceSvg.Begin(peintreSvg) and surfacePng.Begin(peintrePng), draws through a Diffusion with Dessine, and then calls End on both surfaces by hand. If Dessine throws, neither End runs. The surfaces are then destroyed at the end of the block while they still hold the QPainter objects, and the painters are destroyed right after them. Depending on what End does, that likely means dangling pointers or state left half restored. A try/catch that calls End and rethrows would fix it but would repeat the pairing at every call site. A small RAII guard nested in PainterSurface, Attache, calls Begin in its constructor and End in its destructor. It is declared after the painters and surfaces, so it is destroyed first and the End calls happen before the painters finish writing out the SVG.

I still have to add Attache to the PainterSurface header. It should be non-copyable so End cannot run twice, and any other Begin/End pairs in the project probably need to move to it as well. A test should check that End runs, both on a normal return and when the drawing throws.